The lenient-skeleton budget test means to build a document that sits exactly at the value budget and still loads, but its loop adds one value too many, so it checks the wrong side of the limit. Separately, two unbraced `if` bodies wrapping gtest assertions should be braced to avoid dangling-else warnings.

In LenientSkeletonTextIsCountedToo the starting text already holds six values: per its comment, five structural values (the outer object, the "bones" array, the bone object, the "root" string and the "junk" array) plus the first zero. The loop then appends ",0x0" for i from 6 through kBudget. That is kBudget − 5 more values, for kBudget + 1 in total, one past the budget. The test expects readSkeletonData to return non-null, so it is really probing one value beyond the limit, not the limit itself. Starting the loop at 7 makes the total exactly kBudget, which matches the comment and the intent. I keep the comment and only move the loop bound. That is cleaner than trimming the seed text.

The other fix is for style and warnings. gtest's EXPECT_* macros expand to an if/else, so a bare `if (past) EXPECT_NE(...)` can trigger -Wdangling-else. I put braces around it here, and do the same for the `HasParseError` check in the census test. The assertions themselves stay the same.